Peak levels can only be measured from float samples today. The audio fed to the new GStreamer fan element may arrive as 16-bit samples as well as float, and the fans need a loudness reading from either. Please support 16-bit interleaved input with full scale at 32768, the same channel rules as the float case, and tests for it.

Right now PeakLevels only accepts interleaved float samples. Its rules are that the left level comes from the first channel and the right from the second, a mono block drives both, and with more than two channels only the front left and right count. The sink template of the fan element accepts S16 as well as F32. Converting each 16-bit buffer to float before the call would mean a scratch buffer on the streaming thread. I prefer a second PeakLevels overload that takes std::int16_t and scales by 32768, so both formats behave the same with no copy.

The case that needs care is -32768. Its magnitude is larger than any positive int16, so the absolute value has to be taken in a wider type before dividing, and it should read as full scale. A test needs to pin down several things. Mixed signs across the frames of a stereo block must give the larger magnitude per channel. -32768 and 32767 must both reach 100. A mono sample must drive both sides. In an eight-channel frame, loud samples in the channels after the first two must not affect the result. I use a frame count of samples divided by channels here. Every case has channels above zero, so the zero-channel guard from the float test isn't needed. The header declaration also has to be added next to the float one.